A run in a folder that holds a finished part can wipe out that part's record in tvq.log even though the run writes no tvq.txt. A mistyped command line does it, and so does a join started from one of its own parts' folders; the join then tells the user to run the part again. Nothing should wipe that record except a run that will write tvq.txt there.

A part run whose standard output goes to tvq.log should still keep other runs away from it. A lock that fails for a real reason should not be treated as if it worked. A tvq.log that cannot be read should not be taken to hold no part's record.

Today `open_log` opens tvq.log and checks whether it is standard output or the same file as tvq.txt. If so, it returns before `claim_log_file` is ever called. So a part run started as `tvq --part=… > tvq.log` holds no claim, and a second run in that folder may empty the log under it. After the check, any claim result other than EWOULDBLOCK counts as success. On POSIX that covers every other flock error, and on Windows it covers a tvq.log the user cannot open for reading. The log is then emptied unconditionally, even for a run that will never write tvq.txt. That is why `join_parts` has to say the join's tvq.log "takes the place of the part's" and ask for the part to be run again: by the time the folder check runs, the record is gone.

I want the claim to come first, straight after the identity is known, so the same-file early return can no longer skip it. Only then comes the check against standard output and tvq.txt. Claim failures need splitting in the platform code. A file system that has no locks (ENOLCK, EOPNOTSUPP and EINVAL on POSIX; ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows) still goes without a claim. Any other failure is reported, and the Windows code reports its own failure to open tvq.log too. When such a failure comes back, `open_log` leaves the file as it is and marks it stale.

The three "leave it as an earlier run wrote it" paths (cannot open, cannot lock, cannot empty) now say the same thing with a different verb. I'll fold them into one helper that takes the wording and the error. It sets `log_open_error`, sets `log_stale` for a non-empty regular file, sets `stale_part_record`, and prints the message. That replaces `note_stale_log`. To feed it, the `look_at("tvq.log")` has to happen before the open, so the open-failure path and the rest share one view. Probably that view is also closer to what an earlier run left.

The part-record test becomes its own function. An empty or non-regular file holds no record. A file that `read_log` cannot read counts as holding one, because an unreadable file must not vouch for a tvq.txt by default. The comment on `stale_part_record` and the refusal text in `may_write_here` change to say "or cannot be read to tell".

`open_log` gains a `writes_no_output` flag. When it is set and the log holds a part's record, the run says so and does not empty the log. The caller computes the flag from the command line: a walk writes; a join writes only when no folder it names is the current one. `argc < 2` also counts as writing nothing. The folder test in `join_parts` moves out as `folder_that_is_here` so both places can use it. The join's refusal then just says to join from another folder, since the part's record now survives. The header comment for `open_log` needs to describe the new cases.

Some edge cases need care. A claim refused because another part holds the log still goes through the existing EWOULDBLOCK branch untouched. A log of unknown identity (a device or FIFO) is still neither claimed nor emptied. A run that writes no output in a folder whose log holds no part's record still empties it as before.

The side-by-side test should hold a part mid-run by making its tvq.txt a FIFO nobody reads yet, rather than stopping it with a signal. It should then check that other runs, including ones that write no tvq.txt, leave tvq.log byte for byte as it was, and that the part still finishes and joins. Cases worth adding are a part whose standard output is tvq.log, and a join run inside a part's folder followed by a join from outside it.